The client side of the remote connection code builds its Unix socket address by hand and closes its descriptor by hand on every failure path, the same way several other places in the platform code do. When a connect fails, the reason callers need is also easy to lose. I want address filling and descriptor ownership handled one way across the platform code. connectToSocket should keep errno set on failure so callers can tell "not running" apart from other errors.

Right now connectToSocket zero-fills a sockaddr_un and rejects a path whose size is at least sizeof sun_path, then copies it in. The listener's fillAddress and the system log's sendMessage do the same thing. It opens the socket as a raw int and calls ::close on the connect-failure path. That close comes after strerror(errno) and the string building, and neither of those promises to leave errno alone. So a caller that checks errno to tell a missing service from some other failure can see the wrong value. I'll use the shared unixSocketAddress helper that the listener and log code are moving to, so the length check lives in one place. I'll hold the descriptor in UniqueFd and hand it back with release() on success. The header comment does not yet say ownership passes to the caller.

On connect failure I save errno first, build the message from the saved value, reset the fd, and then put errno back, since the close can clobber it. The socket() failure path returns without closing anything, so errno stays as socket() left it. The header comment should mention that errno is set. The sys/un.h include can go if SocketAddress.h brings in sockaddr_un; that needs checking.

Tests should cover these cases. A path that is too long returns -1 with the "socket path too long" message. Connecting to a path with nothing listening returns -1 and leaves errno as connect set it, probably ENOENT or ECONNREFUSED. A successful connect returns an open fd that stays open after the function returns.